Table data is looked up per table through separate helpers: one for flow rows, one for physics rows, one for effects rows. The launcher also hard-codes 7 as the highest table number, both in its option range and in its help text. I want one place that answers "what does table N have" and also knows how many tables exist, so that adding a table does not mean hunting down scattered constants.

Right now the tests and the launcher call engine::flow_table_for, physics_table_for and effects_table_for, one per kind of row. The launcher's --table option also caps the number at a literal 7, and its help line says "1-7". Every new table has to touch several places, and the cap can drift out of step with the data. I'm moving callers to a registry under tables/ that hands back all of a table's rows together through tables::rows_of(n), with .flow, .physics and .effects members. It also exposes tables::kTableCount. I could have kept the per-kind helpers and only added a count, but one lookup keeps the rows and the count in one source.

In this test file the only change is the PlayerChange loop. It now reads player_block_size through rows_of(table).flow, so it needs the registry header. Its expectations for tables 1 to 7 stay as they are. In the launcher's help text the padding after "1-N" is computed from the width of the number, so the column stays aligned. The rest of the callers probably still need a sweep.